Two of our benchmark programs, the draw/stop benchmark and the formula benchmark, each carry their own identical copy of the code that reads the CPU model name for the "CPU:" line they print. The copies can drift apart, and any other benchmark that wants the same line would have to paste the code a third time. I want one shared way to report the CPU model, with the printed output unchanged.

Right now each benchmark defines a file-local `cpuModel()`. It opens /proc/cpuinfo, finds the first line that starts with "model name", and returns what comes two characters after the colon. If no such line exists it returns "unknown". The draw benchmark calls it twice, once in `printPreflight` and once at the end of `printSummary`. The formula benchmark calls it in its own `printPreflight`. The two copies are the same text, which is the problem: a fix for one platform's cpuinfo format would have to be made twice and could easily be missed.

I'll move the function into a shared header, machine.h, as `lw::bench::CpuModel()`, in the same `lw::bench` namespace as other helpers such as `SampleWalk`. Both files then include it and call it. With the local definitions gone, neither file needs `<fstream>` any more, so I'll drop that include. I'm keeping the behaviour as it is, including the "unknown" fallback and the `+ 2` offset after the colon, so the preflight and summary lines print exactly as before. Other benchmarks may have the same copy; a grep for `cpuModel` will tell. A test only needs to check that the shared function returns a non-empty string, and "unknown" where /proc/cpuinfo is missing or has no model name line.